Several dialog source files each define a file-local caption constant with the same generic name, which probably breaks builds that merge multiple source files into one translation unit. Each such file-local name should be unique across the project, and every window title must stay exactly the same.

Today this file defines `kCaption` inside an anonymous namespace and passes it to the `TFrmNacProc` base in the `TFrmVarCambiarCodigo` constructor. The duplicates check, the definitive-number fixer, the reposición cleanup and other dialogs define their own `kCaption` the same way. An anonymous namespace only isolates a name per translation unit. If these files are compiled together, which is probably a unity or jumbo build, the identical names redefine each other and the build fails. I could wrap each file in a named namespace. Giving each constant a name that carries its form's suffix is smaller and easier to read, and it matches how I am handling the other files, such as `kVacia`, `kOrden` and `oem` in the lista previa file.

The caption text does not change, so runtime behaviour stays the same. I still need to check the rest of this file for any other use of `kCaption`. The `Completa` helper is also file-local, and it could clash the same way if another file defines it. A combined build compiling cleanly is the real test, along with checking that the dialog still shows its caption.